When a program send runs faster than the unit's sure pace and gets stopped, the closing sequence can go wrong. That sequence is the quit, the stop, and the empty program left behind. The unit may still hold a partial frame with lost characters, so the first closing frame can merge with leftovers and be misread. A stopped fast send should always end cleanly. The program's chosen pace should also actually be used while sending.

Right now sendProgram's Sending guard calls link.beginSend() with no pace, so the link never learns the send's pace. When the send is interrupted, the closing text is written with writePaced at DefaultPace. That is either the stop alone when every line went in, or the prefix Q, the stop, E0 and a final Q otherwise. After a fast send, though, the unit's buffer may hold the tail of a frame whose characters were partly dropped. The first closing frame would then land on top of that garbage. Pacing the closing characters slowly doesn't fix this, because the damage already happened at the fast pace.

My plan is to hand send.pace to beginSend. On interruption I end that send and begin a new one at DefaultPace, so the link stops treating what follows as a fast send. Judging from put, a lone CR at a non-fast pace clears the "characters may be lost" state in the link. If the pace was faster than DefaultPace (with a small epsilon so the equal case doesn't count), I also call link.pace(DefaultPace) and prefix the closing text with a lone CR. That CR flushes whatever partial frame the unit holds before the real frames go out, in both the fully-sent and partial branches. At the default pace nothing changes, since no lead CR is added. The destructor's endSend then runs a second time, and I still need to check that this is harmless. Tests should check that the CR is sent only after a faster pace, and that it appears before both closing strings.